Preparing and loading a drive's data only works by row number into the global drive network. PrepareDriveData and LoadDriveData look up the record through Drive_Net and check the row with IsValidDrive. The convenience overloads also reach for the main database and the app prompter on their own. That ties the preparation to one global network. A project object, a benchmark or a test that owns its own drive record cannot load into it. Preparation should work on whatever drive record the caller passes in, with the database and prompter the caller chooses.

PrepareDriveData(int row, …) starts a busy guard and pumps progress. It rejects a row that fails IsValidDrive, then takes a const reference into Drive_Net.Drive_Prm_Array_Array. It resolves the series and version, derives the tables, swaps the lookup prefix, and calls load(row). It restores the prefix if the load fails. The short overload hard-wires MAINDB(), AppPrompter() and a lambda calling the row-based LoadDriveData. Because the record is found by index into a global, a Project that holds its own network cannot route its record through here.

I will make the functions take a Drive_Prm_Array& directly. The loader type changes so that load receives the record instead of a row. Row validation moves out: a reference means a caller already holds a real record, so the IsValidDrive check no longer belongs here. The short overload keeps the caller's db and prompter rather than reaching for globals. It builds the loader from LoadDriveData(r, db, StandardDriveRecordServices(), prompter), which needs DriveRecordServices included. I considered keeping a row-based wrapper, but that keeps the global dependency alive. Callers are few and can pass the record themselves.

Several other places follow from this. LoadDriveData takes the record and drops its int-only overload. ResetDriveRecord and RunDependencyPhases need record-taking forms. The project file reader now uses project_.record(1). The benchmarks and tests create their own Project. Any other callers of the int overloads probably still need a look. A test should load every series and version into a record owned by a locally created Project. It should confirm the load succeeds and that a failed load puts the previous lookup prefix back.